In the data-aware grid's object view, expanding an object field such as Place into its Lat and Lon columns is fragile. When the default columns are rebuilt (the data set closes and reopens, the columns are rebuilt explicitly, or a field's visibility changes), the user's choice of what is expanded or collapsed should survive. Dragging columns also needs rules: a child column should stay among its siblings, and a column dropped on a child should land beside the whole group. Without this, the grid can lose the user's layout or split a parent from its children.

The object-view fixture, ObjectGridForm, builds default columns Name, Place and Note. Calling SetExpanded(true) on Place inserts Place.Lat and Place.Lon right after it. Place itself then stops showing, and TitleOffset grows from 1 to 2 because the nested titles need a second row. The existing tests cover the title spans, the toggle button and deleting a parent. They do not say what happens when the column set is made again or when columns are dragged. Closing the data set empties the default columns to a count of 0, so on reopen the grid builds them from the fields again. I need to check where that happens and whether it has any record of which parents were expanded. I suspect it does not, and that every rebuild comes back collapsed.

The expansion state is best kept per field name, outside the column objects, because those objects are thrown away on Close. I could keep it only on the column and copy it across in RebuildColumns. That would not cover Close followed by Open, where nothing survives in between. Collapsing has to be remembered just as much as expanding. After a user collapses Place, a reopen must not expand it again. Otherwise a stale "expanded" entry could come back.

Rebuilds come from several places, and each should keep the state: reopening the data set, calling Columns()->RebuildColumns() directly, and a field's SetVisible changing the set of fields. Hiding Note must leave Place expanded with its two children, and showing Note again should bring it back. After any rebuild, Showing and TitleOffset must agree with the expansion: Place is hidden when expanded, and the offset is 2 expanded and 1 collapsed.

Dragging needs the other half. With Place expanded, the raw column indices are 0 for the indicator, 1 Name, 2 the hidden Place, 3 Lat, 4 Lon and 5 Note. A child moved by MoveColumn should be clamped to its sibling range. Moving Lat to index 1 is clamped to the first sibling slot, where it already is, so nothing changes. Moving Lat to 5 lands on the last sibling's place, which swaps Lat and Lon, and moving Lon to 3 swaps them the same way. A top-level column dropped onto a child must land beside the group, never between parent and children. Moving rightward, as Name to 3 does, puts it past the whole group. Moving leftward, as Note to 4 does, puts it before Place. I would rather clamp the target than refuse the move, because refusing would make drags near a group feel dead.

Whatever the target, the invariant is the same. Every column with a ParentColumn still has Place as its parent, and Place's two children sit at the next two indices. The move code must therefore treat Place with its children as one block when the moved column is top-level. Probably the parent links also need a look after the reorder, so that ParentColumn does not point at a stale index.

The tests should be table-driven over the five moves. Each case checks the resulting ColumnNames order and the parent-children adjacency, and a SCOPED_TRACE names the case. A separate test walks through Close, Open, RebuildColumns and the Note visibility toggle. It checks the names and Expanded() at each step, and Showing and TitleOffset after the first reopen, then collapses Place and checks that a reopen keeps it collapsed with the offset back at 1.